Every Python class in the extension module today is built from a hand-written static slot array. Each class file repeats the same doc, new and dealloc entries, the reinterpret_casts and the terminating sentinel, and then a separate class_spec call before create_class. Adding a class, or checking one, means reading past that boilerplate. The Scene type and its neighbours should each be defined from just their name, docstring and tables. The long docstrings should read as plain text without "\n" escapes and string concatenation. Python-visible behaviour must not change: same type names, docs, constructors, getters and reprs.

Right now make_scene_type declares a static PyType_Slot array. It holds Py_tp_doc with a concatenated docstring, Py_tp_new pointing at no_constructor<SceneRecord>, Py_tp_dealloc at dealloc<SceneRecord>, Py_tp_getset at kGetters, and a zero sentinel. It feeds that array through class_spec<SceneRecord>("halvane.Scene", slots) and hands the spec to create_class. Fix, Camera and the tracker type repeat the same shape with small variations: a repr here, methods there, a guarded_new constructor for Camera. The only real per-class information is the name, the doc, an optional constructor and up to three tables.

The shared header is the place to absorb this. I'll give create_class a qualified name and a small aggregate, ClassParts, holding doc, constructor, getters, methods and repr. Every member except doc defaults to null. A null constructor falls back to no_constructor<T>, and dealloc<T> is always supplied. That lets Scene pass just the doc, nullptr and kGetters. Fix passes nullptr for methods and fix_repr. Camera passes everything.

Inside create_class the slot array becomes a local, built only on the first call when class_type<T> is still null. Absent tables are the awkward case, because a slot id of 0 ends the list. So I emit {0, ptr} for missing entries and then stable_partition the non-terminal slots so the present ones come first, ahead of the real sentinel. The stable partition keeps their order, which PyType_FromSpec doesn't care about anyway. A local array is fine because PyType_FromSpec copies the slot contents. The name is different: the type keeps the tp_name pointer, so it has to be a literal. I'll say so in the comment. I also considered keeping class_spec and just hiding the static array behind a macro. That leaves the boilerplate scattered and still needs the sentinel, so the struct approach wins. Forward declarations of dealloc and no_constructor are needed above create_class, since those templates are defined further down. The header also needs <algorithm> and <iterator>.

For the docstrings I'll switch to raw string literals. The text must come out identical. The paragraph breaks that were "\n\n" become a genuinely blank line. Each continuation line starts at column zero so no indentation sneaks in. The closing delimiter sits directly after the last sentence, so no trailing newline is added. The Scene class doc is short and stays an ordinary concatenated literal inside the braces. Camera's doc still goes through docstring<kCameraSig> so the text signature survives.

Other class files have to move to the new signature in the same change, since class_spec disappears. That means Camera, Fix, the tracker and any others. The header's usage comment also needs rewriting to show the new form.

A test should confirm that each type's __doc__ matches the old text byte for byte, especially around the blank lines. It should also check that Scene and Fix still refuse direct construction, that Camera still constructs, that repr works where one was given, and that getters and methods are still present.